The sales window registration currently only wires up the receipt/print side. The main window has no way to open the counter (till) window once the cashier passes the till entry check, and the counter window itself has nothing connected for the customer display, cash drawer, POS settings or the checkout payment dialog. Cashiers therefore cannot ring up sales end to end. The counter should open from the main window and drive its devices, settings and payment flow, with device failures reported to the user.

RegisterSalesWindows already installs one callback that performs a device action, checks the result's ok flag and shows its message through ShowMsg when that fails. Nothing registers the main window's till opener or the counter window's hooks, so those stay empty. The counter window's code probably calls through TForm_POS::hooks() rather than including the device, config and dialog units directly. That keeps the window decoupled, and this registration function is the place meant to join them together.

I am filling in TForm_Main::hooks().openTill to call OpenCounterWindow, and four counter hooks. The display and drawer hooks call ShowOnCustomerDisplay and OpenCashDrawer and follow the same pattern as the existing callback: a failed DeviceResult shows its message and nothing else happens, and the sale is not aborted. The settings hook returns true only when OpenPosConfig returns 1, so the counter knows whether to reload. Checkout builds a TForm_SellMessage with the total and sell number and runs it modally. If the dialog is not accepted, it returns a default CheckoutFigures. I am relying on ok being false by default there, which needs checking in that struct. If accepted, it copies the payment values across. The one field with a different name is JiFen, which comes from BenCiJiFen, the points for this sale, and I map that explicitly.

A test should pin down a few things. Cancelling checkout yields ok false and no figures. Accepting copies every field, including the points mapping. A failing display or drawer call shows its message. Settings returns true only when the result is 1.